Two of the remote-play test suites, RemoteRoomTest and RemoteXmppTest, each carry their own private copy of the same routine. It plays a knight of the side to move to its first legal target by clicking two squares. The copies are identical line for line. Any fix or tweak to how a test plays a knight has to be made twice, and the next suite that needs a quick legal move would likely add a third copy. I want one shared routine that every test can call, with each suite keeping exactly the same moves and checks it has today.

Right now RemoteRoomTest declares a private member, playKnightOut, and defines it next to startGame. RemoteXmppTest declares and defines the same member with the same body. The routine reads window.room().position() and gets the knight code for the side to move from codeOf and sideToMove. It walks the squares from 0 up to kSquareCount, looking for the first knight whose generateTargets list is not empty. It clicks that square, then the square of the first target, and returns. If no knight can move it calls QFAIL. Almost every test in both suites starts play this way, some of them several times in a row.

Nothing is broken. The problem is duplication: two copies that can drift apart, and a natural invitation to paste a third. The shared test header already holds inline helpers that take a GameRoomWindow, such as saveAs and clickSquare, which this routine already calls. So the routine belongs in that header as an inline free function, not as a member of one more fixture. It uses only the window passed to it, so it needs no fixture state.

One option the code invites is a common fixture base class both suites inherit from. That is heavier than the problem calls for. The two fixtures differ in their other members, and a single stateless function doesn't need a class. I'm also giving it a new name, playAKnight, with a comment saying the move is made by two clicks. That reads better at call sites than "knight out", which suggests a particular opening move the helper doesn't guarantee.

The header needs the include for generateTargets. The header already has clickSquare, but the move generation now has to be visible there, so I add engine/targets.h. The test sources probably keep whatever includes they already have. In each suite I remove the member declaration and its definition, then rename every call site. In RemoteRoomTest those are the tests for moves, off-turn clicks, draw offers, the win option and resign, take-back, chat, the home-network host and join, and the board-reader game. In RemoteXmppTest they are the invite and offline-resume test. The behaviour has to stay byte for byte the same, so I keep the loop order, the choice of the first target, and the QFAIL message unchanged.

One subtlety is QFAIL inside a free inline function. It records the failure and returns from the helper, not from the test slot. The member version behaved the same way, since it too returned void from its own frame. So moving it changes nothing there. Most call sites are followed by a QCOMPARE or QTRY_COMPARE on halfMoves, which would fail anyway if no move was made. Inside Qt Test, QFAIL works in any function returning void, because it reaches the test state through the QTest globals, not through the fixture.

No new test is needed. The existing suites are the check: every call site should still reach the same half-move counts. That is one after the first move, two after the reply, three and four in the offline resume case, and three after the board-reader game continues, with identical notation on both sides. If both suites still pass with the renamed calls, the shared helper is a faithful move of the old one.